A parameter study today always places its points evenly between the ends the user enters. That often gives values like 23.3333 in the table, which are awkward to read and quote. The study should be able to sit its points on round values instead, the numbers a person expects to read in a table. Settings that do not ask for this should keep working as they do now.

Right now StudySettings holds parameter, from, to, count and sectionLength. studyPointValues always calls studyValues(from, to, count), which gives from + (to − from)·i/(count − 1). It then clamps each value with StudyRange::inside, using the range that the earlier input rows give. Even spacing is exact, but the endpoints and steps are rarely round, so the table and exported workbook show long digits.

I'll add a boolean to StudySettings, defaulting to false so existing callers and saved settings behave the same. When it is set, studyPointValues calls roundStudyValues from a round-scale helper instead of studyValues. The values still go through range.inside afterwards, so round points cannot escape the admitted range. I'm keeping this as a choice inside studyPointValues rather than changing studyValues itself, because studyValues has its own documented contract (both ends included, evenly spaced) that tests and other callers probably rely on.

The header comments for the struct and for studyPointValues need to mention the round option. The study window probably also wants round default spans.

A test should run a small T2k study with round values on. It should check that the point values come out exactly as the table writes them, for example 24 for the second row of 22 to 42 in 11 points, and that the workbook holds the shortest digits.